If the tray program is told to quit while a conductor setup runs, its teardown can wait seconds for the setup's helper to end. Another SIGTERM or SIGINT during that wait must not end the program early and leave the helper and its credentials behind. The program should still clean up and exit normally.

In runTrayApplication, QuitSignals is built after PenlowApp, so it is destroyed first. PenlowApp's teardown can then wait seconds for the setup's helper, and during that wait nothing of ours forwards a new signal. A second signal probably meets the default disposition and ends the program, and the helper and its credential folder outlive it. I will build QuitSignals before the application, so its handler stays in place for the whole teardown and absorbs any further signal. That brings a new risk. The event loop is over, so nobody drains the socketpair, and forward() writes a byte each time on a blocking socket. If enough signals fill the buffer, the write would block inside the signal handler and hang the teardown. Making the pair SOCK_NONBLOCK turns that into a failed write that is ignored, and the handler still does only async-signal-safe work.

The test adds a case where the setup helper ignores SIGTERM and logs each one it ignores. This keeps the teardown waiting through the grace period. Once the helper's pid appears among the ignored terms, the test sends SIGTERM and then SIGINT to the program. It then expects a normal exit with code 0, and that the helper and its credentials are gone.